When a glTF material's texture reads TEXCOORD_1, the loader lays it on with TEXCOORD_0 anyway and only leaves a note. This misplaces maps such as an occlusion or metallic-roughness map that authors often put on a second UV set. It also ignores KHR_texture_transform on a map, and it drops the material's alphaMode, alphaCutoff and doubleSided. The loader should keep, for each texture, the set it reads and its transform, and honour both of the first two sets. Only sets above TEXCOORD_1 should fall back to TEXCOORD_0 with a note. The material should also carry its alpha mode, cutoff and sidedness.

ReadMaterials walks the five texture slots of a glTF material: base colour, metallic-roughness, normal, occlusion and emissive. It resolves each slot's image into the material's ImageHandle. Any texCoord other than zero is then reduced to a note saying the map asks for TEXCOORD_n but is laid on with TEXCOORD_0. The texCoord goes nowhere else, and neither do the textureInfo's extensions or the material's alphaMode, alphaCutoff and doubleSided. That is why a file with a metallic-roughness map on TEXCOORD_1 shows a misplaced map today.

The loader side now builds plans with both TEXCOORD_0 and TEXCOORD_1 per primitive. It asks the material's slots whether to keep both sets beside the vertices. So the material reader has to fill in, per slot, a texture slot record on the Material: baseColorSlot, metallicRoughnessSlot, normalSlot, occlusionSlot, emissiveSlot. Each record holds the set the map reads and its transform. I put a ReadTextureSlot helper in a separate texture-slot header. It takes the file, the texture index, the textureInfo's texCoord and its extension map. Inside it I can read KHR_texture_transform, including the rule that the transform's own texCoord overrides the textureInfo's. Sampler details probably belong there too, since it gets the file and texture index. To feed it, I add each textureInfo's extensions to the Slot table by const reference. That is fine because the table lives only inside the loop over the source material.

I check the set after ReadTextureSlot, not before. A transform can move a map onto another set, so the note has to follow the effective set rather than the raw texCoord. Sets 0 and 1 now stay untouched and draw no note. Any higher set gets a note saying Patinex reads the first two sets and lays the map on with TEXCOORD_0. Its slot's texCoord is then reset to 0 so later code never asks for a set it does not have. I considered keeping the old "any non-zero set" note and only storing the value. But that would leave the loader unable to tell which maps need the second set, and would keep a misleading message.

Alpha mode maps "MASK" and "BLEND" to their enum values, and anything else, including the empty or "OPAQUE" case, to opaque. The cutoff is narrowed from tinygltf's double to float, and doubleSided is copied straight across. A slot with no texture is still skipped, so its record stays at its default. I expect that default to be set 0 with an identity transform, which the loader's LaysMapsApart test relies on.

The existing test with a metallic-roughness map on TEXCOORD_1 should no longer expect a note. Instead it should expect that slot's texCoord to be 1 and the base colour slot's to be 0. Only that material's group should keep the extra per-vertex sets. A new test should cover a base colour map whose KHR_texture_transform picks the second set over the textureInfo's, along with MASK, alphaCutoff and doubleSided coming through. A set of 2 or more should still give a note and fall back to 0.